Text edit layout and hit-testing measure text one character at a time by calling CharWidth, and each call resolves the current port's font again. Long texts pay that cost on every character. Per-character measuring should resolve the font once per style run and still give exactly CharWidth's widths.

CharWidth returns Clamp16(Advance(CurrentText(), ch)). CurrentText resolves the port's font and works out the extra pixels the face adds, and it does this on every call. CTextEdit::Recalc and OffsetInLine call CharWidth once per character inside ForEachStyleStretch, so a single style run resolves the same font many times. Passing a TextStyleNow around by hand would expose internals at each call site. Instead I'll add a small object, declared next to TruncString, that captures the resolved font and extra once and answers per character through the same Advance and Clamp16. It is valid only while the port's font, face and size stay unchanged. That fits being built inside each stretch callback, after the style for that stretch is applied and before its character loop.

The risk is that the widths drift from CharWidth. The face's extra (bold, outline, shadow, condense, extend) has to be carried along, not dropped. The test should set several font, size and face combinations, including system and application fonts, bold, italic, outline, shadow with condense, and extend with underline. For every one of the 256 characters it should check that the new widths equal CharWidth.